A skinned tree view's header shows each column's text, but any picture set for a column is lost. That includes an icon or a pixmap given through the model's decoration role. Skinned headers should draw that picture before the text, as the unskinned header does. A column without a picture should keep its plain background in that spot.

Today the header's item query (HDM_GETITEM, answered in the Header message handler) reports width, text, alignment format and order, and nothing about a picture. The skin painter therefore has nothing to draw, and columns with a decoration look bare once skinned. I'm mapping Qt::DecorationRole onto the Windows convention. A QIcon counts as HDF_IMAGE. A QPixmap or QImage counts as HDF_BITMAP. HDI_IMAGE or HDI_BITMAP hands the picture over in the item, normalised to a QIcon so the painter handles a single type. The painter also has to honour those flags and draw the picture ahead of the text. That part still needs checking in the header adapter's paint path. Columns with no decoration must set neither flag.

The test should pin this down. It sets an icon on column 0 and a pixmap on column 1, leaves column 2 empty, then skins the tree and grabs the header. A sample near the left edge of each section, about 12 pixels in and at mid-height, should read red for columns 0 and 1 and not red for column 2. That proves both paths and the absence case. The test needs QIcon and QPixmap includes.